The program that restarts itself after a bot crash carries its own complete bot-call guard: per-seat trampolines, call marks, fatal-signal and exit handlers, an alternate stack and a hand-built message buffer. The command-line runner guards bot calls and library loading with machinery of its own, so the two copies can drift. I want one shared guard used by both. This program should only supply its reaction to a crash. That reaction stays as it is: the same stderr line naming the bot and the call, the same fresh start with the message, and crashed libraries skipped.

Today this file does everything itself. GuardBot copies a bot's procedures and name into one of two static slots and swaps in template trampolines. Each trampoline sets ActiveSlot and ActiveCall through a TCallMark for the length of the call, so an exception also clears the mark. GuardedLibraryLoader sets a LoadingLibrary mark until EndLoading. InstallBotCrashGuard sets up an alternate stack, installs OnFatalSignal for seven fatal signals and registers OnExit with atexit. When no call is marked, the handler restores the previous action and re-raises only a sent signal. When a call is marked, RestartAfterCrash builds the message in a static buffer, writes it to stderr and execs the program with the restart options.

Most of that is not specific to this program. The command-line runner needs the same marks, trampolines and handlers, and it already calls GuardedLibraryLoader, GuardLoading and a bot guard of its own. So I am moving the mechanism into a shared call guard. This file keeps only what is its own: the installation-time preparation of ProgramPath, SkippedLibraries and RestartArguments, and a reaction that receives the call in progress and the signal. The reaction gets the call kind, the bot's label and the library path, with signal 0 standing for exit. I could instead have kept the slots here and exposed a hook for the runner. But the runner labels its bots by their command-line argument, not by TBot::Name, so the label has to become a parameter of the shared GuardBot. Callers in the test program and the Qt form therefore pass the bot's name as the third argument.

The loader splits in two. Refusing libraries that crashed earlier belongs only to this program, so the loader here becomes a skipping loader. It rejects a skipped path with the same error text and otherwise defers to the shared guarded loader for both Load and Symbol. EndLoading comes from the shared header, which the crash-guard header now includes in place of the bot library header. The header's comments should describe the guard as installed with this program's reaction.

Signal naming moves to a shared lookup. It may return nothing for an unknown signal, and then I fall back to "fatal signal", as the old SignalName did. The message is built with a signal-safe text helper, so there is no allocation in the handler. Its C string is passed to execv directly, which is fine because execv copies the arguments before the old image goes away. The signals must still be unblocked before the exec, since the handler runs with its own signal blocked, so I call the shared unblocking routine. I set PassOnSignalsFromOutside to false because the old handler treated any fatal signal during a marked call as the bot's crash. This probably keeps that behaviour, but I still need to check what the flag does in the shared guard.

RestartArguments keeps room for 2 × skipped + 6 entries. Those are the program, the crash option, the message, the skipped pairs, one more pair for a library that crashed while loading, and the terminating null. A load-time crash still adds that library's path as a new skip-library option.

Tests should cover these cases. A crash in GetTurn restarts with a message naming the bot label and "GetTurn". An exit() inside StartGame is reported as "exit" with the right phase. A library that crashes while loading appears on the next start as unavailable, with its path among the skip-library options. A fault outside any bot call keeps its default action instead of restarting.